The inspection cycle exposes its whole running state (detection state, screen mode, current and shown step, side, verdict and login data) as public, writable fields. Screens and tests read and even write them freely, and nothing tells a screen when any of them changes. We want the cycle to offer a read-only view of its state, with a notification whenever that state changes, so that nothing outside can corrupt it. The scripted monitor tests must keep working against that view and must produce exactly the same traces and verdicts as they do today.

In this test helper, the sampler and the script runner reach straight into the cycle's public fields. The handler on `sigCountersChanged` records `ng%1` or `v%1` from `screenMode` and `currentDetect`. The timer sample compares `screenMode` and `shownStep` against the last values it saw, and emits `v<step>` and `clear`. The "start"/"stop" token checks `detectState` against 3 or 1 to note a refusal. "side?" prints `side`, and the final check looks for screen mode 2. Those public members are going away. The cycle now hands out a value snapshot through `state()`, with typed `screen` and `detection` members (`ScreenMode`, `DetectionState`) and `sigStateChanged` for updates. So every read here has to go through that snapshot.

I keep the comparisons numeric by casting the enum members with `int(...)` rather than rewriting them against enum names. The trace vocabulary (`ng2`, `v4`, `s1`) and the expected script outputs are built on the old integer codes. Keeping 2 for the NG alarm view, 1 for a shown result, and 3/1 for stopped/running lets the expected traces stay exactly as they are, which is the point of a behaviour-neutral refactor. This relies on the enums keeping those underlying values, and I need to confirm that in the new state header.

An obvious alternative is to drive the sampler from `sigStateChanged` instead of the `QTimer` poll. I'm not doing that. The state is published once at the end of a pass or command, so intermediate screens would be merged. That would change which `v` and `clear` events appear and make the traces differ for reasons unrelated to this change. Polling `state()` keeps the observed sequence the same.

One subtlety is whether `state()` reflects the live fields or the last published snapshot. Inside the `sigCountersChanged` handler this matters, because `currentDetect` must be the step just counted. I still need to check that. `state()` returns a copy each call. Calling it several times per sample is fine, since the cycle probably runs on the same thread and nothing changes between calls.

A test should pin down that the existing NG-stop restore and scripted traces are unchanged. It should show screen 2 and detection 3 after a restart, refused start/stop notes only when detection doesn't flip, and `s` values matching the mould side.